On the Qt driver, the tab control's peer is a bare QTabBar, which is not enough for property sheets to look and behave right. The peer kind is moving to a new tab strip widget. The mouse-press handling that maps a person's click on the tab strip to a tab still casts the peer to QTabBar. It has to follow the new widget so that clicking a tab keeps switching the page.

When a press lands on a PeerKind::Tabs peer, the input code maps the point into peer coordinates with PointIn. It then casts the peer to QTabBar, calls tabAt, and passes any non-negative index to UserPickItem. Peer construction now makes a TabStripWidget for Tabs instead of a QTabBar. A static_cast to QTabBar would then be wrong and a real click would go astray. So I'll cast to TabStripWidget and ask it for the tab with its own TabAt. I'll also swap the QTabBar include for TabStrip.h. The strip probably wraps an inner bar, which the test reaches through Bar().

The click point comes from the watched object. That may be the inner bar rather than the strip itself, so TabAt has to interpret the point in the strip's frame, and I need to confirm PointIn maps it that way. Keeping -1 as "no tab" matters, so clicks on the strip's empty area still pick nothing. A test should click each tab's centre with QTest through Bar(), as the new vym test does, and check that the matching page becomes active.